The main window shows only the editor, so there is no way to watch the page being edited render as you type. A live preview is wanted beside the editor, on its right, with a resizable divider. It should be hidden until asked for, open at the width the user last left it (otherwise half the window), and follow links through the app's usual address handling.

Today the MainWindow constructor creates a TEditorWidget and makes it the central widget directly, so nothing else can sit beside it. I'll make a horizontal QSplitter the central widget instead and put the editor in it as its first child. The header comment on editor_ should then say the splitter owns it. I'll disable collapsing so neither side can be dragged to nothing. The preview pane goes in as the second child. It starts hidden and is wired to the TLivePreview that main_'s PreviewCommands owns, so it has to be built after main_ exists. Links clicked in the pane go through OpenAddress. I'll add a Preview() accessor so other code and tests can reach the pane.

Sizing waits for the first show, because the splitter's width means nothing before then. If a PreviewWidth setting is saved, I clamp it so the editor keeps at least a fifth of the width. Otherwise the pane gets half. The destructor has to stop the pane's engine and detach the view before main_ is reset. Tests should pin down that the pane is hidden at startup, the first-show sizes, and teardown without crashes.